The benchmark that fills the result tree and times header clicks, ticks and filters reports only wall-clock seconds. On a machine shared with other work, those numbers pick up whatever else is running, so they are hard to compare between runs. The benchmark also cannot show how long the window stays unresponsive during the fill, which is what a user actually feels. Nor does it say how much memory each file costs beyond its name strings. The output should report the cost of each step that does not depend on machine load, the longest stall in the fill, and the per-file memory growth. The output should also stay easy to read.

Today every measured step goes through `Timed`, which starts a `QElapsedTimer`, runs the action, calls `QCoreApplication::processEvents()` so the view's layout pass is included, and returns seconds as a double. The fill, the six header clicks, the tick, the three filters, the filtered sort, the untick and the clear all come back as plain doubles. Each is printed by its own hand-aligned `printf`. Wall time is the only signal. When another build or test is running on the same box, it inflates every figure and hides real regressions or improvements.

All of the window's work happens on one thread, so that thread's CPU time is a load-independent measure of what the code costs. I will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and convert the timespec to seconds. `Timed` will then return a small pair of wall and CPU seconds instead of one double. I keep the wall time rather than replacing it, because it still matters on a quiet machine and the gap between the two shows interference. Process CPU time would be the other obvious choice, but it would pull in any helper threads Qt runs, so the thread clock is the more honest number for this question. The CPU sample is taken after the timer starts and read again after `processEvents`, so both clocks cover the same span.

Responsiveness during the fill is a separate matter. A whole-fill duration says nothing about how long the user waits between event rounds. The fill already calls `announcer.Pause()` every `ProgressInterval` files, and that is where events get a chance to run. I will wrap it in a lambda that pauses, takes the elapsed time since the last round into a running maximum, and restarts the timer. The timer is started just before the fill begins, so the first gap counts from the start. One edge: the last stretch, from the final pause through `announcer.Finish()`, does not feed the maximum. That is acceptable for a figure meant to show the steady rhythm, but worth knowing. The result prints in milliseconds next to the fill line.

With every step now carrying two numbers, the dozen hand-aligned `printf` calls become tedious. They are also easy to misalign. A small `Print` helper with a fixed-width label column keeps the table tidy. The row counts that used to sit on the filter lines (`shownByName`, `shownByFolder`, `shownIntact`) no longer fit that format, so they move to one summary line after the table. The RSS line stays as it is.

Memory per file also deserves a direct figure. `nameBytes` already sums the capacities of the name and extension strings. So I can subtract it from the resident growth between `baseKilobytes` and `filledKilobytes`, scaled to bytes, and divide by `fileCount`. That gives the overhead per node apart from names. RSS is page-granular and allocator-dependent, so this is an estimate, and it is printed as whole bytes. The new code needs `<algorithm>` for `std::max` and `<ctime>` for `clock_gettime`. The thread clock is POSIX, which probably already matches where this benchmark runs, since it reads resident size itself.

To check the result, I run it and confirm the following. CPU should never exceed wall for a step by more than clock noise. Under load, wall should grow while CPU stays put. The longest pause should be well below the fill's total. The per-file growth figure should be positive and stable across file counts.